The camera simulator's status reply is frozen today. Battery, recording time, card state, remaining photos and video, and free space are fixed numbers. Tests of the app's camera status display can't exercise a low or draining battery, charging, a missing or full card, or a camera sending odd values. The simulator should report live, controllable values for these.

Right now cameraStatus in the simulator hard-codes most ids. Battery level is 3 and percent is 87, recording time is 0, the card is 0 (ready), photos are 1820, video is 95 and free is 30250000. Only the shutter, mode, submode, streaming and preset group vary. So nothing in the UI that reacts to these can be tested. I want the simulator class to hold real state for this. That means the start of the current recording and a battery percent with a drain rate per minute and the time it was set, so the battery can fall while a test waits. It also means a charging flag, card presence and capacity, and a table of per-id overrides where an undefined value drops the id. I'll derive the ids from that state and the media already on the card, rather than just exposing raw settable numbers, so they stay consistent with each other.

A setShutter helper has to record m_recordingSince whenever recording starts. A new control endpoint parses battery, drain, charging, recording, card, capacity, id/json and reset, and resets m_batterySetAt when the battery changes. Edge cases are the battery bounded to 0 to 100, free space never going below zero, and no card meaning zero free. Id 35 is reported in seconds up to model 8 and in minutes from model 9. Tests should pin down each derived id, the drain over time, and that overrides replace or omit ids.